The editor draws a vessel's profile, but it gives no view of the vessel's measures. It shows no sizes, capacity or weight, and the inner wall is not drawn on the editor or on the printed template. Someone making a segmented turning also has no way to list the rings the profile would be glued from. Users want a Measures panel they can show or hide from the View menu, with the editor and the template showing the inner wall. They also want a Segmented Rings entry under Tools. These answer questions a turner asks before cutting wood.

Today the main frame owns the splitter, the toolbars, the select-view dialog and the document commands, and it docks the views as the AUI centre pane. Nothing in the frame knows about measures. The editor view has no way to draw anything past the grid and the curve, and the template printout takes only the document. So the frame needs a docked panel, a pointer to it, and a way to build what the editor overlays. Because the frame already holds the document, the settings and the editor, I plan to make it the broker. It sets an overlay source on the editor through a callback, rather than giving the editor a link to the panel.

I keep two MeasureFollower instances. The panel's figures should follow a drag as it happens. The editor's picture should show the document as it is committed, and sharing one follower would mix those two states. The rings the cut-list dialog shows are held in m_bands while it is open, so the overlay can draw the bands. InnerWall returns the wall in millimetres, which the template printout needs as a new optional argument. ToggleMeasures deals with the pane's shown state, and UpdateMeasures with its figures. RunRingsDialog reads the panel's inputs, so the panel must exist before any command fires. It is created in the constructor.

Other parts have to change as well. The command table gets a View > Measures check item and Tools > Segmented Rings. The grid's mnemonic moves from R to S, since R now belongs to the rings. Command-state queries need to report whether the measures pane is shown. Tests should pin down the menu order, the new labels and prompts, and the changed grid key. I would also test that the pane's shown state comes back from settings.